The devices list in the left column can't be used from the keyboard at all. Tab skips straight past it, and nothing moves through the rows or acts on them. Keyboard users should be able to Tab into the list and land on the selected device. The arrows, Home, End and Page Up/Down should step over the device rows and skip the section headers. Enter should do what a click on the row does. The menu key or Shift+F10 should open the row's edit dialog, as the edit button does. The current row should be visibly ringed while the list has focus.

Right now the list view sets Qt::NoFocus, so it never takes keyboard focus, and Tab from the header's last button goes past it. All interaction goes through the mouse handlers. A press and release on a device row's main area emits row_clicked with the serial, and one on the edit button emits detail_clicked. Hover is tracked and selection mode is NoSelection. The model mixes section header rows with device rows, told apart by KindRole, and device_row_at already filters hits down to device rows.

The list needs StrongFocus so both Tab and click can focus it. I'll also set the "paintsOwnFocus" property, since the delegate is meant to ring the current row itself. The list tables elsewhere are getting the same property, and it probably stops a generic focus frame from being drawn over the view. Whether the delegate actually draws that ring still needs checking. For movement, I'll override moveCursor rather than filter key events. That way QListView keeps its own key-to-action mapping and I only decide which index each action lands on. Each move searches from a starting row in a fixed direction for the nearest device row. If none is found, the current index is kept, so Up on the first device does nothing instead of landing on a header. Home searches forward from row 0 and End backward from the last row. PageUp and PageDown jump by a page count, viewport height divided by sizeHintForRow, and both the row height and the page count are clamped to at least 1 so a zero row height can't divide by zero. The search then runs back toward the current row from the far end of the jump.

If the current index is invalid or sits on a header, moveCursor returns the selected device's row. It finds that row by scanning for SelectedRole and falls back to the first device row. The same rule applies in focusInEvent, so tabbing in starts on the selected device. I set the current index there with NoUpdate so nothing gets selected. Moving the cursor must not change the active device. Only Enter acts.

Enter and Return go through keyPressEvent and emit row_clicked with the current serial. Shift+F10 emits detail_clicked. Both accept the event even when there's no valid current serial, so the key doesn't bubble up to the parent. Every other key goes to QListView, which routes through moveCursor. The menu key arrives as a QContextMenuEvent with reason Keyboard, and I handle it in contextMenuEvent. Mouse-reason context menus are ignored so right-click behaviour stays as it is. Only the exact Shift modifier counts for F10.

Other pages need the same treatment. The shared table factory currently builds a plain QTableView with NoFocus. I'll turn it into a ListTable subclass that takes StrongFocus and turns off tab key navigation, so Tab leaves the table. Enter emits row_entered, key-driven current changes emit row_moved, and a ring is painted on the current row when keyboard focus is shown. The UI sweep should list which list on each page Tab must reach.

The test should start on the header's last button, press Tab, and assert the list has focus on the selected device. Down has to skip the "recent" header. End and Home should reach the extremes, and Up at the top must stay put. After moving, the active serial must be unchanged. Enter on the offline network row should start a reconnect. Shift+F10 and a keyboard-reason context menu event should each open the edit dialog.